In the provider settings, the row of fetched model chips looks wrong. The strip is not pinned to one line of chips, and the chips can stretch or get squeezed. Model names should appear as compact, evenly sized chips on a single line, and a long list should scroll sideways.

Right now `ProviderRow::modelList()` puts the chip strip in a scroll area with both scrollbars always off and caps the height at 50 with `setMaximumHeight(50)`. A maximum is only an upper bound, so the area's height can still move with whatever the layout asks for, and 50 pixels is not tied to the chip font. Also, each chip `QLabel` made in `showFetchState()` keeps the default label size policy, so the `QHBoxLayout` can probably stretch or squeeze chips to fit the strip instead of leaving them at their natural width.

I want the strip to be exactly one chip line high. I'll size it from `QFontMetrics` of the chip font, `SettingsForm::monospaceFont(9)`, with a few pixels added for the chip padding, and set it as a fixed height. I'll also give each chip a fixed size policy so a long list runs wider than the viewport and overflows sideways.

I still need to check that the +6 covers the chip's vertical padding without clipping. To see the result, the gallery should add a provider backed by a fake model server that returns several model ids, press its fetch button, and capture the settings view with the chips filled in.